When the FTP control connection has dropped, opening a link in the remote list still goes ahead. The failed directory change then makes every link look like a file. Opening a link should stop cleanly on a dead connection, the same way other remote commands do, instead of misreading the link.

Today openRemoteLink only returns early when 远程文件框 is disabled, meaning a listing is running. After that it calls ftpClient().setCurrentDirectory(path) and treats a false result as "this link is not a directory." When the connection has silently dropped, that call fails for a reason that has nothing to do with the target, and the link is handled as a file. Other remote handlers in this work now check connectionReadyForCommand() from ConnectionRecovery.h before acting: rename, mkdir, refresh, listing and the downloads. I'll include that header here and return early when the check fails.

I won't use the retry pattern that rename and mkdir use, where the call runs again after reconnectedAfterDrop(). Here a second failure still couldn't tell a file from a lost session, so bailing out up front is clearer. The check goes after the disabled-list test, so a running listing still wins. A test should drop the connection, open a link, and confirm that nothing is remembered as a file and that FTP目录框 is left as it was.